The history layer builds finished English titles for File > Undo and File > Redo, such as "Round 12 of Bob&Ann(Easy)" or "Merge of 12 Rounds", and stores them in undo offers and their cache. Wording belongs to the UI. The history layer should hand over only a structured description of the change: its kind, the numbers and the names. Offers, the cache and the tests should work from that description.

Right now `ChangeTitle` turns a `ChangeDescription` into text. There is also an overload that calls `DescribeChange` first, and `RoundsCount` builds the " of N Rounds" phrase. `UndoOffer` carries a `title` string. The cache entry keeps `undoTitle` and `redoTitle`. `GatherOthers` overwrites an import's title with a recount of its Rounds across the other Player Sets. I will drop all of that. The offer will carry a `ChangeDescription`, the cache will keep `undoDescription` and `redoDescription`, and `GatherOthers` will set `offer.description` with the summed rounds.

An offer always needs a description, but `DescribeChange` returns nothing for non-changes. So a small local `Described` helper will fall back to a bare description of the kind with number 0 and the key. The UI then has to word descriptions itself, which probably needs a look where titles were read.

The tests still compare against readable titles. So they need a test-only `ChangeText` helper in support, used in the change-kind test after asserting the description exists. The merge-title test goes, since that wording now lives elsewhere. While I am in the cache, I will also pin down that a change still ends Redo after a Player Set's file is deleted by hand.